On a Tz2701A, a file or DTMF string can start writing to the sound card before the box has switched the line's audio route to the card. The route (GPIO 21 and 20) goes out through the command pump, and the pump can hold it while the module answers a command such as a ringing dial or an SMS part. Samples written before the switch go nowhere, so the start of the prompt is lost. Playback on a Tz2701A should wait until its route has been sent. A stop during that wait should end the item cleanly with no audio written. Boxes without a command pump, such as the Tz2401B, should not wait on queued commands at all.

Today play_item hands the item's text to play_file_item or play_dtmf_item. Once the file's header has been read, play_file_item prepares the PCM and writes samples at once. The Tz2501B switches its line through a latch right away. The Tz2701A only queues its GPIO commands for the pump. The current test for that model gets away with this because the card holds the first write and the test pumps the queue afterwards. In real use the pump may be blocked behind a dial waiting for its reply, so the card plays before the route exists.

My fix is for the play thread to wait until the commands queued ahead of the item have been sent. The item records the queue position it was placed after (`after_command`). A new await_play_route loops on wait_commands_sent with a recheck interval. Between rechecks it returns kStopped if a stop came in and kFailed if the play thread is shutting down. I pass the whole AudioPlayContent into play_file_item and play_dtmf_item so both can reach that marker. The file path calls prepare() and play_file_samples only after a kDone. The DTMF path writes its tone only if the voice data exists and the route wait succeeds. I considered sending the route directly from the play thread, bypassing the pump. I reject that because the pump holds the route for a reason: the module is mid-exchange, and writing to it out of order is worse than waiting. stop_play_thread must also call wake_command_waiters, otherwise shutdown sits out a full recheck inside the wait.

The edge cases are these. A stop while the item is waiting must produce the normal end event and zero card writes. A box with no pump, like the Tz2401B, can have commands queued that nothing ever sends, such as olva_send_gsm_cmd "AT". It must not block on them, so only a model with a pump should set or honour the marker. That likely means the queueing side needs a look, to make sure non-pump boxes leave it empty.

The tests in this file change to match. In the route-switching test I move pumpQueuedCommands ahead of waitForHeldWrite, because the file no longer reaches its first write until the pump has sent the GPIO commands. For the same reason, the Tz2701A DTMF test has to pump before it waits for PLAY_END of the file that follows.

Two new tests pin the behaviour down. The first opens a Tz2701A, plays a file without pumping, waits until the line reports playing, then stops it. It expects only kEnd1, an empty written buffer and a write counter of zero. The second opens the ordinary box, queues an AT command and checks that queued_commands is 1. It then expects the file to play fully, written bytes equal to pattern(320), with a single end event.